The zoom setting and the user preset folder each work out the XDG base directories on their own, and both copies must follow the same rules. I want a single place that resolves the user's config and data folders, so the two cannot drift apart and new settings files land in the same places.

Today `defaultFile()` in the zoom setting reads `XDG_CONFIG_HOME`. If that is an absolute path it uses it. Otherwise it falls back to `.config` under the home directory, then appends `QORVA/VantrelFx/settings.xml`. The preset code's `defaultFolder()` repeats the same pattern with `XDG_DATA_HOME` and `.local/share`. Only that copy carries the comment that a relative value must be ignored. The Standalone settings file probably needs a location too, which would make a third copy. So I will move the resolution into a small shared helper, `userFolders::config()` and `userFolders::data()`. Each caller then only appends its own subpath.

The behaviour must stay exactly the same. An unset variable, an empty one, or a relative one all fall back to the home-based default. An absolute value is used as is. The subpaths stay unchanged, so existing settings and presets are still found. A test should pin down both branches for each variable, and it is worth checking whether the existing tests already set these variables.